The note printed under the "1 a word of 200 phones written" figure no longer matches how the measurement runs. It says the words are taken on "one file", but they are written in games on the year's file. Readers of the report need an accurate description.

In wordFigure, the first note says the samples are "words each, taken in turn on one file". The floor is described as a second connection's prepared INSERT of the same 200 rows in one transaction. The benchmark now writes its words in games of wordsPerGame words onto the year's file. So "one file" is misleading: it hides both the grouping into games and which file is used. The figure, ratio and 2.00× threshold do not depend on this wording. Only the note is wrong.

I'm rewriting the note to state the sample count, the game size taken from wordsPerGame, and "the year's file". The floor description stays as it is. I'm building the text from the variable rather than hard-coding a number, so the note can't drift if the game size changes. wordsPerGame probably needs to be in scope here, so that needs a check. The p90 note is left alone.